The sources are formatted inconsistently. Some files wrap declarations at about 90 columns and others at a wider limit. Pointer and reference markers sit on different sides. Indentation depth and case-label layout also differ. Reformat everything to one project-wide style so diffs stay clean and reviews focus on behaviour.

In this header, FrameSize is spread over three lines and the BuildFrame declaration wraps after its length parameter, even though both fit on a single line under the wider column limit the project is settling on. The definition of BuildFrame elsewhere wraps the same way. Other files disagree on other points: some attach & and * to the type, one header indents enum and struct members by four spaces, and one switch puts each case body on the same line as its label.

I want a single formatter configuration applied across the tree, not hand edits. That means a wide column limit, markers bound to the name, two-space indent, and case bodies on their own lines. Header and source must be reformatted together so BuildFrame's declaration and definition still read alike. Nothing semantic may move: FrameSize keeps its arithmetic and every signature keeps its types. A build plus the existing frame tests should pass unchanged, which confirms the reformat is behaviour-neutral.